LiveInterface::Statistics reports libpcap's counts since the interface was opened. That includes every frame the socket took before the capture filter was applied, traffic the capture never asked for. The received and dropped counts should cover only what arrived once the filter was in place.

Right now Statistics hands back ps_recv and ps_drop straight from pcap_stats. Between Open and SetFilter the socket accepts everything on the interface, so those early frames inflate both counts. The kernel counters cannot be reset, so I take a baseline instead. After pcap_setfilter succeeds in SetFilter, I record ps_recv and ps_drop in two members. Statistics then reports each count minus its baseline. If no filter was ever set, the baselines stay zero and the behaviour is the same as today. I clamp the subtraction with std::min so a counter that reads lower than its baseline, from a reset or wraparound, gives zero instead of a huge unsigned number. If pcap_stats fails inside SetFilter, I leave the old baseline alone and still report the filter as Applied.

The header comment on Statistics needs rewording, and the header needs the two new members. For the test, in InBlocksEveryFrameComesInOrder I send a burst to a neighbouring port before the filter goes on. At the end I check that received equals the number of frames actually sent under the filter.